Several test files each carry their own copy of "read a whole file into a string": the end-to-end station test goes through a static Read on the Process helper, and the log and station tests have private helpers. I want one shared file-reading helper in the test support code that all tests use.

Today the end-to-end station test reads the server log and the moved-aside damaged registry through Process::Read. That is a static member of the child-process helper, and it has nothing to do with processes. The log tests and the station unit test each define their own identical ifstream/stringstream reader. The registry store tests already use a ReadFile from the temp-dir support header. That makes ReadFile the natural single home, so I drop Process::Read and have everything go through ReadFile.

In this file the work is small. LogText and the damaged-store check switch to ReadFile. That only compiles if ReadFile is visible here, which probably happens through the process helper now including the support temp-dir header. I still need to check that, and that ReadFile sits in the kel namespace and is not under test::. I also need to look for any other callers of Process::Read. Binary reads must stay byte-exact, because the garbage string holds NUL bytes. The existing equality checks already pin that down.